Window placement is kept in two shapes. The frames use a flat FramePlacement, the layout files use WindowPlacement, and the app copies field by field between them. Show commands also go by app-specific names. I want one placement record, with the standard show-command names, used from the frames all the way through the layout store. That removes a conversion that is easy to get wrong.

At present the app keeps two helpers in an anonymous namespace, ToStore and FromStore. They copy length, flags, showCmd, the min and max corners, and the normal rectangle between FramePlacement, which GetFramePlacement and SetFramePlacement use, and WindowPlacement, which WindowLayout saves and loads. Every call site in OnFileNew, OpenWindow, ShowTableWindow and StoreWindowPlacement declares a FramePlacement. Show commands are written kShowNormal, kShowMinimized and kShowMaximized. I'm defining WindowPlacement once as the 44-byte record, with SW_* show commands and a static_assert on its size. That lets the frame functions take it directly, and the save and load wrappers just pass it through. Keeping two structs plus a converter would only leave room for the copies to drift apart.

The tests have to follow. This test builds its placement as normalPosition {40, 30, 340, 330} instead of setting separate left, top, right and bottom fields, and it checks that the stored record keeps SW_SHOWMINIMIZED. The layout tests still need to pin the byte offsets of the file format and check that loading maps a stored minimised window to SW_SHOWNORMAL.